In the function screen (Form2), every page stays visible under the one in front. Tab therefore walks into controls the user cannot see, and a screen reader announces them too. The failure is real: after pressing システム, Tab and Space can reach the settings page hidden behind it, where its check boxes rewrite St.kvi and its 標準 button shrinks the clock. Only the front page should be reachable by keyboard or assistive tech. Pressing a page button should put focus inside that page. The window and each page should carry a meaningful accessible name.

Right now Form2 stacks its pages as siblings under body_. bringToFront only calls raise() on the chosen page. The covered pages stay visible in Qt's sense, so they remain in the focus chain and in the accessibility tree. The bug comes from that: Qt decides what Tab can reach by visibility and focus policy, not by which widget paints on top. The comment in showPage says the first focus goes on Command37 so that a list does not grab initial focus and select alarm slot 0. That choice stays, but the comment can now say simply that Tab starts its round on the page-button row.

I could give every control on the covered pages NoFocus, or disable them. That means tracking each control and restoring it later, and disabled widgets are still announced by readers. Hiding whole pages is simpler. I'll add showFrontPageOnly. It walks body_'s children, picks out the ::Page instances with qobject_cast, and makes only frontPage() visible. bringToFront calls it after raise(), and Load calls it once the pages and buttons exist, so the screen is right before anything is shown. Filtering by type keeps the page buttons and Timer1 out of the loop.

A page button click should also move focus into its page. Otherwise focus stays on the button row and the user has to Tab through again. focusInto walks nextInFocusChain starting from the page. It stops at the first descendant that has TabFocus, is visible relative to the page, and is enabled. If none qualifies it does nothing, so a page with no focusable control leaves focus on the button. The loop ends when the chain wraps back to the page. For accessibility each page gets its button's text as its accessible name, and body_ gets Caption.

Tests should check three things. First, after each page button only the front page is visible, and forty Tabs never land on a hidden widget. Second, clicking the アラーム and 設定 buttons focuses the alarm List and Check7. Third, Tab plus Space after システム leaves St.kvi and the clock size unchanged.